Each download worker only works through the tasks it was handed when they were queued. If one worker gets a very large file followed by a few small ones, those small files sit waiting behind the large one. Meanwhile another worker has finished its own queue and does nothing. A pass can therefore take much longer than the total work requires. A worker with nothing left should pick up tasks that have not started yet on a busier worker. Every task must still be fetched exactly once, and stopping the pool must keep working.

Right now `CDownloaderThread::Run` loops only while its own `taskQueue_` is non-empty. When that queue runs out, the worker stops looking for work, even if another worker still has tasks lined up behind a long download. Tasks are split across workers when they are added. With five tasks on two workers, the first worker gets the long one plus two small ones, and those two small ones wait for the whole long fetch.

I want to keep the per-worker queues and add stealing. When a worker's queue is empty, it asks the pool for a task from the worker with the most waiting tasks, and it takes that worker's last task. The front task of a queue may already be running, so a victim only qualifies with at least two queued tasks, and only the back one is given up. Moving everything to a single shared queue would restructure more than this problem needs.

Locking is the delicate part. The idle worker has to drop its own `lock_` before calling into the pool, because the pool then takes the victim's lock. Holding two worker locks at once could deadlock two workers stealing from each other. Workers also now read `workers_` from their own threads, so it needs its own `workersLock_`, taken in `StartWorkers`, `AddWorker` and the stealing lookup. `StopAll` must not hold that lock while calling `Stop`, since `Stop` waits for a worker that may be blocked in the lookup. It should take the lock only for the final clear. A worker with no pool just ends as before, and after re-locking it rechecks its own queue, since something may have been enqueued in the meantime. The header's thread-safety note for `workers_` needs updating too.

The test should use two workers queued 3-and-2, with the long task on the first. The server callback holds the long task at one of its pieces until all four small ones have been fetched, with a time bound so a failure cannot hang the run. The test then checks that five tasks drain, that all four small ones had been requested before the long one resumed, that the long file is intact, and that each small URL was requested exactly once.